The TCorrectionForWord header and source have lines that run past the project's column limit. The long constructor declaration is the main case. They should be rewrapped to fit the limit with no change in behaviour, so diffs and side-by-side review stay readable.

The constructor declaration in the header puts two parameters on its second line, and the longest lines in the class overrun the width used elsewhere. The companion source file has the same problem. Examples there are the out-of-class definition of wordAtSelection, the reverse find_if_not that computes last, and the alternativeFarsiWords call and the Items().Add call inside refresh. This is purely a layout problem. Nothing about ownership, parameter order, parameter types or the comment describing lifetimes should move.

I am rewrapping by the same rules a formatter would apply: fill each line up to the limit, then break after a comma or before the qualified name. I am not hand-aligning one parameter per line, because that would clash with the fill style the rest of the file uses. Every signature must stay identical, and the delete declarations stay as they are. No new test is needed. Building cleanly and passing the existing tests is enough to confirm nothing semantic changed.